The firmware page takes any file that has at least a header and fits the image buffer, so a parameter-set file, a file whose version field holds control or escape bytes, or a plain text file gets loaded as firmware and may then be downloaded. Such files should be refused like the other bad files: the page, the selected flag and the image stay unchanged, and the message names the actual reason, not a misleading "too short" or "too large". Each reason needs its own caption text.

Today `SpeedButton3Click` reads the chosen file through a local `ReadChosenFile`. Any failure from `ParseFirmwareFile` becomes `NoImage` or `TooLarge`, decided only by whether the content is at most `kFirmwareHeaderSize` bytes. A file the parser rejects for any other reason would therefore be reported with a wrong reason. The parser's own tests now expect a distinct problem for a 706-byte parameter set, for a version holding an escape sequence, a line break or bytes that are not GBK text, and for a text file. So the page should take the parser's problem and show one message per problem. It should not re-derive the problem from the size. I plan to drop the local refusal enum and the text table. The key and fallback per problem can then come from shared code, probably through the shipped-captions header.

In the page test, the fake caption file needs the three new keys, `firmware_file_parameter_set`, `firmware_file_bad_version` and `firmware_file_text`. Then the refusal cases can check the key as the box text. The new cases are: a file of four zero bytes plus a 702-byte pattern, which is 706 bytes in total and so a parameter set; an 8-byte header starting with an escape sequence; and a text file containing a version-like string, CR/LF and a tab. Each must leave the page unchanged, as the existing cases do.

There is one knock-on effect. `NoPopupOutlivesTheFileDialog` builds its accepted file from 64 bytes of value 1, so its version field is all control bytes. That file would now be refused. I give it a printable header, "C1" padded with zeros, followed by 56 image bytes. The test stays about the popup closing with the dialog, not about refusal.